The Event factory for menu commands is named after a mouse click. A menu command can also come from the soak and policy drivers, from replayed logs and from tests. Callers should build it under a name that says a menu item was chosen, matching the clearer names now used elsewhere in the game state.

The Event struct has one static factory per event kind: KeyDown, KeyUp, Tick, SliderMove, Activation, and MenuClick. MenuClick sets Kind to EventKind::Menu and stores the MenuCommand. The name describes how the ImGui menu bar triggers it. It does not describe what the event means. The soak player, the random policy, the replay test and the restart and dialog tests all create these events with no click involved. In the same pass, names like KidoDialog and Label1Caption become BrightnessDialog and FrameIntervalLabel, so this factory should follow.

I rename the factory to MenuChoice and leave its body alone. EventKind::Menu and the Menu field stay as they are, so dispatch and replay serialisation do not change. Every caller has to switch over: GameMenus, SoakPlayer, the Policy driver and the tests. I will also grep for any other caller still using the old name. No behaviour changes, so the existing tests are enough: the replay round-trip and the Restart, Pause and Exit item tests just need to compile and pass under the new name.